Replies that carry a large kept tool-result text, up to 8 MiB, are written to stdout by first copying that text into chunks. This creates needless copying and memory churn on the reply path. Such a text should go to the output as it is, with the head before it and the tail and newline after it.

Right now OutputChannel::write hands every reply to writeReplyLine. It builds pieces of up to kOutputChunkBytes and calls output_.writeAll on each one until a write fails, all under the mutex. When the tool result carries its text embedded, the whole text, up to 8 MiB, is copied into those piece buffers before it is written. For that case I can skip the chunking. If reply.toolResult exists and embeddedText() returns a non-null pointer, I write three views in order: reply.head, the text itself, and the tail. The tail is a copy of reply.tail with the line's newline appended. I stop at the first bad status and return it.

This relies on head and tail already being framed so that head + text + tail matches what writeReplyLine would emit. That still needs checking against writeReplyLine, in particular any escaping of the text. A test should compare the bytes from both paths for a reply with embedded text. It should also cover an empty text and a write failure partway through.